The settings screen needs a routing section where the user picks the routing mode and whether to connect at start. Each choice needs the same grey, wrapping explanation text the other settings tiles show under their titles. That explanation helper is currently private to one file, so a new tile cannot reuse it.

The explanationLabel helper builds a plainLabel, names it "tileExplanation", turns on word wrap, sets a size-13 font from style, and applies the secondaryText label sheet. Right now it lives as a file-local function in the settings tiles source, next to toast and addSaveButtonRow. A separate RoutingTile in its own file can't reach it. Copying it there would let the two styles drift apart, so I'll move it into the plain_label module and declare it in that header beside plainLabel. That module already holds the rule that label text is never read as markup, and the explanation builds on it. The plain_label source now has to include the style header.

The helper's behaviour stays exactly the same. Existing tiles should still get the "tileExplanation" object name, though they will probably need the plain_label header included if they don't have it yet. The routing tile sets its own object name after creating the label, so the test can find "routingModeExplanation". The test should check that the explanation text follows the chosen mode, and that the mainland-bypass choice is disabled when geoip.dat and geosite.dat are missing.